An ended run keeps its grade apart from the rest of the run's judgement (the tau test's verdict, the verdict against the grade's limits, the figure check's sentence). The grade should be read from that same judgement, so every consumer sees one consistent verdict.

Today the English test reads `record.grade` on the `EndedRun` from `sheetActions().record()` and expects `Grade::ThirdOrder` after the operator script accepts each example coordinate with `PlantedError(3)` at "P17". The result writer's comment already speaks of taking the tau verdict, the grade's name and the limits verdict "from the run's judgement". Yet `AppendRun` receives the `RunReport` and no judgement, and the grade sits loose on the record. I am moving the grade into the run's judgement and passing that judgement to `AppendRun` as its own argument beside the report. I prefer this to leaving a second copy of the grade on the record, because two copies could disagree.

Callers that read `record.grade` must now read `record.judgement.grade`, and this test is one of them. It probably also needs `sheet_face.h` for the judgement's declarations, though I still need to confirm where they live. Other callers of `AppendRun` have to pass the judgement too. The test should still pin the third-order grade for the planted error, and `NumbersOverLines` should still return nothing.